At start-up each texture and sound is checked by our own code and then read a second time, by name, by SOIL or the mixer. The decoder is therefore handed whatever is on disk at the moment of loading, which need not be the bytes that passed the check. Each asset should be read once, and the decoder should get exactly the bytes that were checked. Failures must still be reported in the same words.

Today loadTexture first calls access for the "Unable to open file" case. It then calls checkTextureFile, which reads the whole file and runs isSoundJpeg on it. Only after that does it call SOIL_load_OGL_texture with the file name, so SOIL opens and reads the file again by itself. The check and the decode therefore look at two separate reads. If the file changes in between, the decoder that misbehaves on malformed input sees bytes we never checked, and the comment claiming otherwise is wrong. The wave loading has the same split, with checkWaveFile followed by Mix_LoadWAV. The fix is to read once into a std::vector and pass that buffer to both the check and the loader. For textures that means SOIL_load_OGL_texture_from_memory. For waves it means Mix_LoadWAV_RW over SDL_RWFromConstMem, with freeStream set to 1. readFile lives in an anonymous namespace, so it has to move out and be declared in the header as readAssetFile. checkTextureFile and checkWaveFile can stay as they are for other callers.

I keep the access check in front so the unreadable-file message stays the same. If reading fails or the check rejects the bytes, the message is still SOIL's "Image not of any known type, or corrupt". The size is cast to int, which is fine under the header's 64 MB read limit. Because the game now calls the from-memory loaders, the test interposer needs pass-throughs for those two functions under the existing "texture" and "wave" tags. A test should confirm that loading goes through the memory entry points, and that a file failing the check never reaches the decoder.